The scan page's capture screen can be replaced after the page is built, for example when a subclass swaps the page's view while it appears, during a turn, or while the preview page is over it. Today that replacement is caught only at a few points: the loadCameraViewPortCons hook and the camera permission answer. Between those points the old screen goes on filming and counting down, and its buttons still work, with nothing ending the session. Any replacement should end the session at once with result 2 and the existing message. The old screen should stop. The result should arrive after the presentation finishes, and the whole flow should be dismissed.

Right now viewDidLoad sets captureScreen_ from mainView() before the subclass hooks run. endIfCaptureScreenReplaced compares that weak pointer with the current mainView(). It is called from the loadCameraViewPortCons block, at the end of viewDidLoad, and in cameraPermissionAnswered. So a replacement is noticed only when one of those paths happens to run. The comment in the hook block says it also runs on the first turn to portrait. That and the camera permission answer are the only reasons a later replacement ever gets caught. If the swap happens on appearance, or while the preview page covers this one, nothing checks for it. setView only swaps the pointer and leaves the old view in the tree, so the old camera view keeps running and its blocks can still fire for a session that should be over.

Adding more polling points would leave gaps wherever I forget one. The view controller base now gives a protected viewWasReplaced hook, which setView calls whenever an already loaded view is replaced by a different one. It is not called on the first load, and not when the same view is set again. I'll override it as final, so no subclass can switch off the guard. The override locks captureScreen_ and, if it is present, calls stopRunning on the old screen before ending the session, so no further frame or tap can act on it. The check itself becomes endWithoutCaptureScreen, which only calls finishWithErrorCode with result 2 and kNoMainViewMessage.

captureScreen_ must now be set only after the build. Replacements during loadView or the hooks happen before there is a view model. At that point viewDidLoad itself compares mainView() with the screen it started from and ends the session, and only then stores captureScreen_. While captureScreen_ is still empty, viewWasReplaced does nothing, so a swap during the build is not reported twice. cameraPermissionAnswered loses its check but should still return when mainView() is null. The loadCameraViewPortCons block becomes a plain forward.

Delivery is a concern. If the replacement happens during appearance, the result has to wait for the presentation to finish. finishWithErrorCode already waits on that for the device-not-supported path. Per the new base test, isBeingPresented stays true until viewDidAppear and the presenter's viewDidDisappear have run. Tests should cover these cases:
- a view swapped in viewDidAppear, during a rotation, and under the preview page gives result 2 exactly once;
- the old screen stops running;
- the whole flow is dismissed after the presentation ends;
- a swap during loadSDKUI ends at the end of viewDidLoad, before the camera is asked for.